The rasterizer still carries support for splitting rows between two threads in alternating 16-row bands. Each draw path checks whether a row belongs to the current thread, and the triangle path has its own code to jump edge bounds across skipped bands. The deferred path already turns this mode off, and it is being dropped. The rasterizer should simply draw every row inside the clip rectangle for triangles, lines and points. Output must stay pixel-identical to today's unbanded rendering, and the code should be simpler to follow and maintain.

Right now every primitive consults `OwnsRow(dc, y)`. It returns true when `dc.banded` is false. Otherwise it returns true only when `(y >> kBandShift) & 1` equals `dc.band`. `RasterizeSolid` has two pieces built on it. It returns before triangle setup when all clipped rows lie in the other thread's band. Inside the row loop, it also advances every edge bound's quotient/remainder pair by `k` rows at once to reach the next owned band. `DrawLine` filters each batched pixel through `OwnsRow`. `DrawPoint` has a similar early return and checks `OwnsRow` for each row before calling `dc.span`.

With banding going away, all of this is dead weight. Worse, the bound-skipping code is the subtle part. It multiplies `dq` and `dr` by the skipped row count, then normalises the remainder with a single divide and modulo against `div`. That arithmetic has to agree exactly with the per-row stepping, or edges shift, and nothing exercises it once banding is off. I could leave the mechanism in place and just never set `banded`. That would leave a per-row branch in the hot loops, plus unmaintained stepping logic that a later edit could quietly break. Deleting it is cleaner.

For unbanded contexts the behaviour is unchanged. Every early return and skip was guarded by `dc.banded` or by `OwnsRow`, and `OwnsRow` is always true in that case. So triangles, lines and points should produce identical pixels. The clip tests on `clip_x0`/`clip_x1`/`clip_y0`/`clip_y1` and the `row0 > row1` early return all stay. The per-row bound stepping for owned rows also stays, so edge rounding is untouched.

Beyond this file, `banded`, `band`, `kBandShift` and `OwnsRow` come out of `DrawContext` and its header. The `c.banded = false` reset in `DeferredRaster::UseContext` then has nothing to reset. Whatever currently sets `banded` or `band` on a context, probably the code that dispatches work to two threads, still needs a look. It must be removed or reworked, or the build will fail. Any tests that construct banded contexts need the same treatment.

A test should draw triangles, lines and points that span several 16-row groups, especially across row 15/16 boundaries. It should assert that every covered row inside the clip rectangle is written exactly once, and compare the output against known-good images from the existing unbanded path. It should also use clip rectangles that start and end mid-band. Those are the cases where the removed early returns used to matter, so they confirm nothing is now skipped or drawn twice.